Several screens still hard-code payment means knowledge that belongs in the payment means table. The payment adjustment's refusal message lists a fixed set of adjustable codes. The requirement for a note on an adjustment is tied to code 320 and to one other branch. The form that builds the deposit and payment pages runs its own query for the pay codes the site offers. Each screen should get all of this from the payment means data, so that a new or retired pay code needs no code edits and the screens cannot drift apart.

GetPaymentMeans currently selects PAY_CODE, LINE_CODE, RAISE_KINDS, SIGN, BACKING, CASH_YN, ADJUST_YN and REVERSE_YN from DZM000_MEANS and fills TPaymentMeans positionally. Nothing in it says how an adjustable code is named in a message, whether moving a line to the code needs a note, or whether the site offers the code's page. The callers fill those gaps on their own. The adjustment screen prints a literal list and checks code 320. TfrmDZM000 queries ZX010MS for HEAD Z0016 with ITEM1 'Y'.

I am going to widen the query to read ADJUST_NAME and NOTE_YN. I will also compute OFFERED_YN with an EXISTS subquery on ZX010MS, where HEAD is 'Z0016', DETAIL equals M.PAY_CODE and ITEM1 is 'Y'. Folding this into the same query means one round trip, and the "offered" rule then lives in one place instead of in each form. To make the correlation work, the table needs the alias M.

The struct gains adjustName, noteRequired and offered. These have to sit in the struct's declaration order between adjustable and reversible, with offered last, because the braced initializer is positional. If the order is wrong, the build may still pass while the values land in the wrong fields.

The callers then switch over. TfrmDZM000 calls FindPaymentMeans on each page code and checks offered. The adjustment screen builds its list from adjustName and checks noteRequired. A code with no Z0016 row, or with ITEM1 other than 'Y', must come out as not offered. The table's ADJUST_NAME and NOTE_YN columns have to exist and be filled so the adjustment screen keeps its current behaviour.

A test should check that offered matches the ZX010MS flag for every row. It should also check that the fields come back in the right order.